The project's own helper functions are named inconsistently. Some use a leading capital (Gbk, TextToGbk, GbkToText, DecodePicture, and the bench helpers such as BenchDirTemplate, ShowBenchStage, SharedProgram, RunGuiBenchmarks), while Qt and most of our classes use lower camel case. The mix makes call sites hard to read and makes every new helper a choice. These helpers should follow the lower camel case convention everywhere, including the rolling-tick and photo-decode benchmark. Behaviour must stay exactly the same: the benchmarks should still build, run, measure and report what they do today.

This benchmark sets up a temporary program directory. It writes photos, a participant register and settings, shows the stage window, and then times roll ticks and photo decoding. Almost every helper it calls is one of ours with a capitalised name. Gbk and TextToGbk turn text into the register's encoding. BenchDirTemplate, WriteBenchRegister, WriteBenchSettings, ShowBenchStage, SharedProgram, DropPrograms and RunGuiBenchmarks come from the shared bench support. DecodePicture is the decoder under test, and MakePictures builds the synthetic photo set. The file also has its own Photos accessor, which sits oddly beside its lower-case neighbours makePhoto, photoName, program and waitForPhoto. Nothing here is broken. The need is consistency: the helpers are moving to lower camel case across the project, and this file has to follow or it will stop compiling.

I am treating this as a pure rename with no behaviour change. Gbk becomes gbk, TextToGbk becomes textToGbk, DecodePicture becomes decodePicture, and the bench helpers change in the same way. The local Photos accessor becomes photos, so it matches the rest of this file. I am not adding compatibility aliases under the old names. Keeping both spellings would bring back the inconsistency this is meant to remove, and every caller is in the project anyway, so the compiler will find any I miss. The other benchmarks and the register window and photo import code get the same treatment. For example, BigBoard and Reload become bigBoard and reload, and RegisterWindow::Load becomes load.

One detail in photos(): its function-local static is also called photos. In C++ the local name hides the function only inside that scope. The initializer calls makePictures with kPhotos and makePhoto and never names photos, so the shadowing is harmless. I will still check that it compiles cleanly without warnings. The constructor calls photos() inside its loop and now picks up the renamed function, which is what I want.

Some names in this file keep their capital for now: WriteWholeFile, ReadWholeFile and IniWriteKey, and the StageWindow members OnItemRadio5Clicked and ReloadDrawSettings. The file-helper renames would have to go through every caller in the project. Changing the stage members would mean touching the window class and its slot wiring. I would rather do those in a separate pass than widen this one, so for these names I only make sure I don't rename any call site on its own.

Everything else stays the same. The directory templates "bench_rolltick", the GBK strings for the participant names, the department and the settings section and key, the "1" and "50" settings values, the photo frame lookup, and the skip messages "no participant shown", "no photo shown" and "decode failed" are untouched. The benchmark registrations and main's structure are unchanged as well. main still passes a cleanup lambda that drops the shared programs before the application object goes away, so objects are still destroyed in the same order.

For verification, the main test is that the whole project, benchmarks included, still builds with every renamed declaration and call site in agreement. A leftover old spelling shows up as a link or compile error. Beyond that, running the benchmarks should give the same outcome as before: a participant caption starting with the GBK "参选人" prefix, a photo shown in mode "2", and decodes that succeed at frame size and at full size. The existing tests for encoding and decoding should still pass unchanged apart from the names they call.